The window-comparison fuzz checks spend much of each input building and comparing snapshots. Every control's state is glued into one string ("text|index|checked|shown|caption") and stored in a map under a freshly copied name, and the group check snapshots the fresh window even when decoding succeeds. This costs executions per second. Joining fields with "|" is also ambiguous, so two different states could in principle look the same. I want snapshots that are cheap to take and compare, that compare each field separately, and that still name the first differing control with its expected and actual state.

Today `Shown` builds a string from `text`, `itemIndex`, `checked`, `shown` and `caption` joined by "|", and a `Snapshot` is a `std::map<std::string, std::string>`. Every snapshot therefore allocates a key copy and a concatenated value per control, plus map nodes. `CheckSameWindow` looks up each expected name in the actual map, prints "(none)" when it is missing, and ignores extra names in `actual`. Text or a caption containing "|" can blur field boundaries, so comparing the strings is not quite comparing the states.

I'll make `Shown` return a small `View` struct with a defaulted `operator==`. `Snapshot` becomes a vector of pairs from a `std::string_view` name to a `View`. The names come from the catalogue, the group specs and the static device-info list, and they outlive any snapshot, so views are enough. Every snapshot of a given set is built by the same loop in the same order, so I can compare by position instead of looking names up. `CheckSameWindow` first requires equal sizes and then compares entry by entry. That is stricter than before, since extra controls in `actual` now count, but two snapshots of one set should always match in size. The message prints each field of both sides, with the name printed through "%.*s" because a view is not NUL-terminated. `TakeSnapshot` goes away, so any caller of it still needs a look.

Other code changes with this. `WithNormalised` can no longer index by name, so it finds each normalising control in both snapshots and checks that both are present. `GroupSnapshot` fills `shown` with true and leaves `caption` empty, which keeps its old three-field meaning. `DeviceInfoSnapshot` pushes pairs instead of assigning. In `CheckGroup` I'll stop snapshotting the fresh window up front and build one from a new `GroupWindow` only when decoding fails. That assumes `GroupWindow` is deterministic, which it should be.

A test should show that a difference in any single field, including `shown` or `caption`, stops the check and names the control. It should also show that text containing "|" no longer makes two different states compare equal, and that snapshots of differing length are refused.